Every place that loads a picture file (replay snapshots, the monitor maps, the space-weather images and their cached copies, the large world earthquake picture) decodes it in its own slightly different way. Some accept a file of the wrong format, and some report errors without naming the file. All of them should decode strictly by the expected format and report failures the same way.

Here, DecodeSnapshot already does the complete job. It opens the file and throws AppError naming the native path if that fails. It then reads with a QImageReader fixed to kind.format with auto-detection off, and on a null image throws AppError with the path and reader.errorString(). The other call sites are weaker. The cached space-weather loader never turns auto-detection off. The gif and png refreshes throw only the bare reader message. The monitor's decodeMap returns a null image silently. Rather than patch each copy, I'm moving this exact body into a shared helper beside Delay, declared with a comment about the strict format. DecodeSnapshot then simply forwards path and kind.format, and the QImageReader include goes away here.

The monitor is the delicate caller. It must still treat an undecodable body as a failed load, not as a thrown error, so it catches AppError and falls into the existing map.isNull() path that calls reportLoadFailed. A test should pin down three cases. A file of another kind, such as an HTML page saved under the map's name, must be rejected. A missing file must produce the "无法打开文件" message. Both messages must carry the file path.